Making a backup today writes a full temporary copy of the database into the data folder before anything goes into the archive. A large database therefore needs as much free space again, and the backup takes about twice as long as needed. The backup should instead archive the database directly from a consistent, unchanging view of it, without that extra copy wherever possible. It must keep the existing guarantees: it waits for or reports a busy database, refuses damaged data for ordinary backups, and still takes a damaged file as it is for a safety archive.

Right now `WriteArchive` stats the database and makes a `TempFile` next to it with `kSnapshotSuffix`. It has `SnapshotDatabase` write a copy there through SQLite, runs `IsWorkingDatabase` on that copy, and archives it with `AddFileToArchiveAs` under the database's name and mtime. For a safety archive whose snapshot fails, it archives the database file itself. Every backup therefore writes the whole database to disk once, then reads it twice: once for the integrity check and once for compression.

The copy only exists to get a stable view of the data. A read transaction gives the same stability for a database in rollback-journal mode, because no writer can commit while the transaction holds its shared lock. So I can check integrity and read the file's bytes through the same connection. The new reader in the SQLite helper file opens the database read-write where it can, so a hot journal left by another program is rolled back first, and falls back to read-only. It reports Busy, Failed, Ok or Wal. In WAL mode the main file alone is not the database, because committed pages may sit in the `-wal` file. That case keeps the snapshot path, so I move it behind a switch rather than removing it, though a failed snapshot is now refused even for a safety archive.

To stream bytes from something other than a path, the archive writer needs an entry that takes a byte source, a size, a name and a date. `AddFileToArchiveAs` gives way to `AddToArchive` with a `ByteSource`, and that source failing becomes 57 "Device I/O error". The per-file loop moves into a shared `WriteEntry`, and `AddOneFile` uses it too. Any remaining callers of `AddFileToArchiveAs` still need a look. Even in the WAL case I read the copy through a reader so that both branches use the same call.

I put all of this in a new `AddDatabase` that fills a `BackupResult` when it refuses and otherwise returns the archive's code. That keeps `WriteArchive` short. A refusal (55 for busy via `InUseReason`, `kDatabaseDamagedError` with the path and problem, or the temp-file error) is told apart from an archive failure by `result.code`. On a refusal I still call `AddFileToArchive("", "")` so nothing begun is left behind. Archive failures keep going through `ArchiveFailureReason` as before, and settings are added only after a clean database entry.

The edge cases are in the Failed and Ok states. When SQLite cannot open or read the file, a normal backup refuses it, while a safety archive adds the file as it stands through `AddFileToArchive`. When the integrity check fails inside the transaction, only a safety archive goes on, reading through the reader. The size passed to `AddToArchive` must be the reader's size taken under the lock, not the stat size, because the two can differ if a writer finished just before. The entry's date stays `st.st_mtime` from the stat.

Tests should cover these cases. A rollback-mode database is archived byte-identical to the file, and no snapshot file appears in the data folder. A writer holding the database makes the backup fail with 55 after the wait. A corrupt file is refused for an ordinary backup but archived as it is for a safety one. A database with a hot journal is archived in its rolled-back state. A WAL database with uncommitted-to-main-file pages restores with those rows. A read failure partway through discards the archive with 57.